In the "Buch hinzufügen" dialog, a source that is neither an http address nor an existing file is handled badly. A mistyped path can turn into an empty, nameless book. A path that points at a folder gets reported only as a failed copy, in the system's own wording. The dialog should catch these cases before it tries to add anything. It should say plainly, in German, that the file was not found or that the path is a folder. It should add no book and copy nothing, and it should stay open so the user can correct the entry.

Today `buttonOkClick` treats only sources starting with lowercase "http://" as addresses. Everything else is encoded with `QFile::encodeName` and passed straight to `core::addBookFromSource`. For a path, nothing checks whether the file exists or whether it is a directory. Whatever the core does with a missing file or a folder is what the user sees. From the complaint, that is probably an empty unnamed book or a copy failure worded by the OS. The existing test only covers the uppercase "HTTP://" case, which falls into the path branch. It asserts that the message mentions "Medizin.kiv".

I want to validate in the dialog, before calling the core. If the source is not an address, I build a `QFileInfo`. If it does not exist or is a directory, I show a warning with `kCaption`, focus `m_edit1` and return. The dialog stays open and no book is created. I could teach the core to refuse these inputs instead. But the wording is the dialog's concern, and the core's behaviour for other callers may be intended, so that needs a look before touching it. The folder message quotes the full source, so the user can see which path was meant. The missing-file message uses only `fileName()`, which keeps it short. Checking `isDir` separately matters because a folder named like a book, such as "Ordner.kiv", exists and would pass a plain existence check.

The uppercase scheme case now lands in the not-found branch. Its text contains "nicht gefunden" and the file name. The existing expectation on "Medizin.kiv" therefore still holds, but I want the test to pin the reason, not just the name.

I'll turn that single test into a parameterized `AddBookRefusedTest` with three cases. The first is the capital scheme. The second is a missing "Medizin.kiv" in the program folder, which must produce the quoted not-found message. The third is a folder "Ordner.kiv", which the test creates, and whose message must contain "keine Datei". Each case checks that the dialog is not accepted, that the result kind is None, and that the book count stays 0. It also checks that exactly one warning is shown with the dialog caption and the expected text. Finally it checks that no "Medizin.kiv" appears in the program folder, so nothing was copied.